Each dialog's routing table still needs a hand-written static forwarder per message, such as CallInitDialog and CallCloseCmd, just to unpack wParam and call a member. That boilerplate repeats across the About and Preferences dialogs and others. The routing tables should name the member functions directly, so that adding a handler takes only a table row and the method.

Today AboutDialog keeps two static forwarders. CallInitDialog calls OnInitDialog. CallCloseCmd calls OnCloseCmd with LOWORD(wParam). The shared base offers Call<&Method> only for members that take no arguments, so anything needing the command id gets its own forwarder. I'll widen Call in the base to a template on auto. It dispatches through overloaded Invoke functions according to the member's signature: no arguments, an int id (from LOWORD(wParam)), a const NMHDR* (from lParam), or the raw wParam and lParam. I prefer that to adding a second template like CallId, because then one name serves every row. I'll apply the same cleanup to PreferencesDialog and MainDialog.

For the About dialog, the forwarders go away in both the source and the header. Each row names its member through Call<&AboutDialog::…>. OnInitDialog has to return INT_PTR rather than BOOL to match the no-argument Invoke overload. Its result still reaches the dialog manager directly for WM_INITDIALOG, which decides whether the first tab stop gets focus. A test should check that OK, Cancel, Enter, Escape and the close box still end the box with any notification code, and that the dialog still centres over its owner.